When the emulated programmer starts in loader mode and the host loads the programmer's firmware, the emulated USB bus does not follow the change. A real device leaves the bus and comes back as a different device at a new address. On the emulated bus the loader's entry simply stays where it is. As a result, a firmware load followed by a download cannot be exercised over the emulated bus, while the simulated backend handles it. The emulated bus should re-enumerate the device just as real hardware does, so that both backends give the same outcome for this sequence.

Today `attach()` takes `simulator_.devices().front()` and aborts if that list is empty. It then adds the device to the bus, announces it, records the attachment and sets `plugged_`. `unplug()` and `plug()` read `plugged_` with no lock. They are driven only by the test thread, so that has been enough. A firmware start is different: the simulator changes the device from inside a handler, on umockdev's thread, while `mutex_` is held. The bus then has to remove the loader and add the programmer. Those testbed calls may need umockdev's thread, so they must never run while this thread holds `mutex_`, or the two threads deadlock.

For that reason I won't reuse `mutex_` for the bookkeeping. A separate `list_mutex_` guards `attachments_` and `plugged_`, and `mutex_` is released before any bus call. `plugged()` moves out of line so it can take the lock, and `resourceName()` takes it too. `takeOffBus()` checks and clears `plugged_` in one step, so a manual `unplug()` and a re-enumeration cannot both remove the same entry. `attach()` becomes `plugIn(device)`, which takes the device from its caller. `plug()` reads the device under `mutex_`, unlocks, and then plugs it in. `followReenumeration()` will combine these two steps.

These helpers need the place type inside `EmulatedProgrammer`, which is declared before `EmulatedBus` is complete. That rules out the nested `EmulatedBus::Place`, so it moves to namespace level as `DevicePlace`, and the bus's methods and the attachment's `place` field switch to the new type.

The URB layer also has to cope when the loader disappears under a pending transfer. As the kernel does, completed URBs should stay reapable after a disconnect, and `USBDEVFS_CAP_REAP_AFTER_DISCONNECT` should be offered. A reap that finds nothing should return ENODEV rather than EAGAIN once the device is gone. For the test, I'll add a parity case that starts as loader via `start_as_loader` and loads firmware. It then checks `firmwareRunning()`, downloads and verifies SPI EEPROM on both backends, and expects them to agree.